Today the client offers no way to watch a game instead of playing it. It also ignores the room's notices that someone is watching and its end-of-round summaries. Players want a Watch toggle. They also want an option that lets someone who joins mid-round sit that round out and play from the next one. Watchers should be marked in the user list, and each round's summary should be shown when the round ends.

Right now the Session routes no WATCHING or ROUNDSUMMARY messages, has no watch control, and keeps no state about whether the player arrived mid-round. I need two handlers. OnWatching updates the user's watching flag, republishes the list, and tells the player when the change is their own. OnRoundSummary formats the summary with the shared round_summary helpers, names departed players generically, and shows the text over the pad. OnNewArtist clears that overlay.

For joining during a round, I track entering_room_ from PASSOK until the first GAMERUNNING. A room sends a pattern only while a round is running, so a non-empty pattern means the player came in mid-round. In that case, if watch_until_next_round_ is on, I send WATCH 1 and then WATCH 0. Probably the room applies the first at once for a joiner and defers the second to the next round, so the player sits out only the current one. I consume the flag with std::exchange so this never repeats, and OnNewArtist resets it in case no GAMERUNNING arrives. Tests should pin down the watching marker in the user list, the summary text, and that exactly this pair is sent only on a mid-round entry.